Reading a reference curve file today accepts any level that parses as a number. That includes absurd values such as 1e30 left by a failed render, and it includes infinities. One bad point like that then skews every fit made against the reference. A file whose mono or per-channel levels lie outside what a curve can hold should be refused as an invalid number for that point. When that happens, the previous reference should be kept.

Right now ReferenceCurveFile::read checks the "value" attribute of each entry with parseNumber, and checks "value1" to "value3" the same way when all three are present. A bad parse sets the error "Invalid number for point #" plus the point number and returns false. parseNumber only asks whether the text is a number. It does not ask whether the level is one a curve could carry. A reference made from a damaged render, or hand-edited, can therefore slip 567 or -1e300 into one channel. The header comment says the bounds come from LearnCurvePoint::isPlausibleLevel. I want to reuse that check and not write a second range in this file, so the file reader and the var decoder (LearnCurveVar, which is changing alongside) reject exactly the same values.

I'll add a small helper, parseLevel, in the anonymous namespace. It calls parseNumber and then isPlausibleLevel, and writes to the output only on success. It replaces parseNumber for all four level fields. Frequency keeps using plain parseNumber. The error message stays the same, so callers and tests see "Invalid number" just as they do for text that isn't a number. I need to check whether parseNumber already rejects "inf" or an overflow like "1e999". If it does not, isPlausibleLevel should still catch them, provided it rejects non-finite values. The tests should cover levels just past each bound (100.001 and -300.001), 1e30 on a later point, inf and 1e999, and bad channel and side values. The fuzzer should also assert that every point read in has plausible levels.